When a response body goes to a file, its SHA-256 is computed inside the receive callback: each piece is hashed on the transfer thread before it is written. Hashing competes with receiving, and the digest is taken from the bytes in memory rather than from what reached the file. I want the reported digest and body size to describe exactly what was written to the document's file, without hashing in the receive path. A cut-off or failed transfer must stop any leftover hashing work promptly, and a digest that cannot be set up or finished must still come back as the response's error.

Right now `BodySink` holds an `std::optional<text::Sha256>`. `perform` emplaces it after truncating `request.bodyFile`, and `appendBody` feeds every chunk to it before calling `writeAll`, on the grounds that the bytes are still in the cache. At the end, `hexDigest()` fills `response.sha256` and the hash is reset. So hashing runs synchronously on the thread that drains curl, and it covers bytes that have not yet been written. If `writeAll` fails, the hash has already taken in the piece, though the transfer then aborts.

I plan to move the digest into its own object in the service layer, built from the file descriptor. The sink will only tell it, after each successful `writeAll`, which piece just landed. It can then hash from the file itself, probably in the background, so the callback only reports progress. The sink holds a plain `FileDigest*`. The object itself lives as a `std::optional<FileDigest>` local in `perform`, because it needs the descriptor and may own a thread that should not outlive the request. The other option is to keep it as a member of the sink, as `hash` is today. But `transfer.sink` sits on the long-lived handle and gets reassigned as an aggregate, and a member that owns a reader and is tied to one descriptor does not belong there. Keeping it local to `perform` gives it a clear lifetime.

Ordering needs care. The sink's aggregate assignment has to come after the digest is emplaced, otherwise the pointer would be null. Construction can throw `std::runtime_error`, and that becomes `response.error` as before. After `curl_easy_perform` returns, I clear `transfer.sink.digest` together with `body`, so the handle never holds a pointer into a dead stack frame. On any curl error I reset the optional straight away, so a digest still reading a file that will never be finished is stopped and joined before the TLS retry logic or the early return. On success, `digest->finish()` replaces `hexDigest()`. It can still throw, and in that case the whole response becomes an error, as now. `bodySize` still comes from `sink.size`.

I still need to check the new digest sources and the build list, and drop the `text/sha256.h` include here since nothing in this file uses it any more. Callers of `response.sha256` should see no change in format, though that needs confirming against what `finish()` returns.

Tests should pin down a few cases. A multi-chunk body written to a file must yield the same SHA-256 as hashing the file's final contents, with matching `bodySize`. An empty body must give the empty-input digest. A transfer that fails mid-body must return promptly with an error and no digest. A body file the digest cannot work with must surface as `response.error`. A failed write must not produce a digest.